While one of the program's dialog windows is open, other windows can still take input. QDialog::open() blocks only the parent, and a window without a parent blocks nothing. Separately, whatever depends on DrapMenu does not update when a dialog takes the menus or gives them back. Dialogs should block the whole program, and the menu state should follow at once.

Today the dialogs (WinInfos, WinMessage, WinPrefs, and the SMTP window opened from the preferences) are shown with open(). That makes them window-modal to their parent only, and a dialog with no parent is not modal at all, so the rest of the program keeps taking input. I want application modality without the nested event loop that exec() brings. So the shared base gets one call that sets Qt::ApplicationModal and then show(), and every dialog uses it instead of open(). WinSMTP's own Qt::WindowModal in Layout also becomes ApplicationModal so it stays consistent.

PrendreMenu and RendreMenu set DrapMenu directly, and nothing is told when it changes, so whatever the idle state offers lags behind. I add an optional callback in Fncts that the application sets while it is up. A helper calls it only when it is set. PrendreMenu, RendreMenu and DrapMenuGuard each call the helper after every change to DrapMenu. WinPrefs::Event_CancelClosing restores DrapMenu by hand, so it has to go through RendreMenu instead. It then also gets the notification and the WAcrashWinClose call.

A test should pin down three things. The callback fires on both taking and giving back the menus. No callback being set is harmless. The guard notifies on construction and on destruction.